The code in X11Desktop's constructor that picks the root window for the requested screen number is hard to check. Its off-by-one counter and remaining-count guard make the fallback unclear. It should plainly use the requested screen when the display has it, and otherwise the first screen.

Right now the constructor sets root_ to the first screen. It then advances the roots iterator while i is below screenNumber and more than one screen remains, and takes the root only when i + 1 equals screenNumber. As far as I can trace it, this gives the right answer: the requested screen if it exists, otherwise the first. But the coupling between the i + 1 comparison and the rem > 1 guard is easy to get wrong on the next edit. The guard is also what keeps data from being read past the end, which is not obvious.

I'd rather walk every screen with a plain index n, using rem as the loop condition, and assign root_ when n equals screenNumber. A short comment will say the first screen is the default. Each iteration reads data only while rem is non-zero. A negative or too-large screenNumber simply never matches, and the empty-setup early return stays as it is. The extra iterations after a match are negligible. Tests should cover screen 0, the last screen, an out-of-range number and a negative one.